The platform layer offers two ways to create a folder. One fails when the name already exists. The other creates the folder only when it is missing. Every caller, including the benchmark tree builders and the tests, gets along with the second. Keep only the tolerant one so the interface is smaller and callers stop having to choose between them.

Right now `makeDirectory` calls `mkdir` and throws a `SystemError` on any failure, EEXIST included. `ensureDirectory` also calls `mkdir` but accepts a path that is already a real folder. In the benchmark helpers (`makeTree`, `makeSmallFiles`, `measureMemory`), `makeDirectory` is only ever used on fresh paths, so swapping in `ensureDirectory` there changes nothing. I'm dropping `makeDirectory` from the header and the implementation rather than keeping it, because nothing needs the strict failure. I'll still grep for any other callers before deleting it.

In the test file, `MakeRefusesAnExistingNameAndEnsureAcceptsOnlyARealFolder` checks the EEXIST error and its message text. That check goes away with the function, and the test becomes `EnsureAcceptsOnlyARealFolder`. Its setup creates `dir` with `ensureDirectory(dir, 0700)`, then checks that the entry is a directory and that a second call doesn't throw. The removal test sets up "full" with `ensureDirectory` too. The rest of that test should still hold, including that `ensureDirectory` rejects something that isn't a real folder.